Base-36 formatting is written out twice in this file: once for general numbers in `IntToBase36`, and once for period keys in `PutPeriodKey`. Each has its own digit table and its own loop. Callers that want a plain base-36 number written straight into a character buffer have to go through a QString. I want one shared way to write a zero-padded base-36 number into a buffer. Both existing functions should keep their current output exactly.

Today `IntToBase36` fills a 40-byte stack buffer backwards with digits and pads it with '0' up to minWidth, as far as the buffer allows. It then builds a QString and prepends more '0' characters if the string is still short. `PutPeriodKey` has its own copy of the digit table. For values under 36*36 it takes a two-digit fast path; above that it falls back to the same reverse loop in an 8-byte buffer. The digit logic is duplicated, and nothing lets other code write an arbitrary base-36 value with padding into a raw buffer.

I'll pull the loop out into one buffer-writing routine that takes a value and a minimum width and returns the position past the last character. It puts down the padding zeros first, then copies the digits. A uint32 needs at most seven base-36 digits, so an internal 8-byte scratch buffer is enough. The header comment should tell callers to leave room for seven characters or minWidth, whichever is larger. `PutPeriodKey` then becomes a call with width 2, clamping negative indexes to 0 as before. Padding to two gives the same result as the old fast path for values from 0 to 1295, and larger values come out unpadded, as they did before. `IntToBase36` calls the routine with width 0 and keeps its QString prepend loop for the padding. I can drop the oversized buffer, because the result for any width is unchanged.

Tests should check `PutPeriodKey` at 0, 35, 36, 1295, 1296 and a negative index. `IntToBase36` needs checks at 0, the uint32 maximum, and a minWidth larger than the digit count. The new routine needs checks that padding and the returned end pointer are correct.